Painting the overlay copies the whole list of transient marks into a temporary Scene on every overlay paint, only because the painting routine insists on a whole Scene. The painter should be able to draw any sequence of primitives directly, so overlay paints stop allocating and copying.

Right now PaintScene takes a const Scene& and only ever reads scene.items. In paintOverlay I build a local Scene called marks, copy state_.transients into marks.items, and hand that over. That copy happens on every overlay paint and exists only to satisfy the signature. Switching the parameter to std::span<const Primitive> lets the overlay pass state_.transients as it is. Probably the transients are a contiguous container of Primitive, since assigning them to items compiled, but I should confirm the span conversion works for that type. The full repaint then passes scene_.items instead of scene_.

Overloading a second entry point is the other option the code suggests, but one span-based function covers both callers without duplication. The header comment needs rewording from "scene" to "primitives", and the benchmark's call site has to pass scene.items. Other callers of PaintScene still need a look. A test should show that the pixels produced from a span match those produced from the whole scene, including for an empty transient list.